A line graph's minor and major range division line counts come straight from the layout, with no bound. A huge value such as 2147483647 overflows the arithmetic that spaces the lines. A merely large value such as 100000000 turns a frame into one that never ends. Instead, the graph should draw at most one line per unit of the plot's height (100 lines for a plot 100 high). It should report an oversized count once, as a red console error naming the widget, the property, the asked-for value and the value used. Sane counts and negative ones must keep drawing and stay silent.

Today LineGraphWidget::ReadPlotStyle reads LineGraphNumberOfMinorRangeDivisionLines and LineGraphNumberOfMajorRangeDivisionLines into the style. DrawDivisionLines then lays the lines out evenly over the plot without questioning them. That loop is the problem. A count near INT_MAX breaks the spacing arithmetic, because something like count + 1 overflows. A count of a hundred million is valid arithmetic but means a hundred million line draws per pass, and there are two passes: the solid one and the faded one. Nothing smaller than the plot can ever come of lines spaced less than a unit apart, so the plot's height is the natural ceiling.

I mean to put the clamping and the report in one shared helper next to the other views, probably a DivisionLines header. The float animatable editor has the same properties, KeyFrameNumberOf…RangeDivisionLines, and the same problem, with its graph 160 high. Writing the check twice would let the two drift apart. In Draw, after the plot bounds are known, I call ReportUndrawableDivisionLines for minor and for major with the plot height. Each call gets its own report state in m_lineReports, so each property complains once and not on every frame. DrawDivisionLines then uses the held count. I also name the property strings as constants, so the registration table, the id lookup and the message cannot disagree.

There are edge cases. A count exactly equal to the height, 100, is allowed and silent. Negative counts already mean no lines and stay quiet. The clamp has to happen before anything like count + 1 is computed, or INT_MAX still overflows. The error text follows the form "ERROR: LineGraph Load: <property> <n> is more than can be drawn; using <h>" in ERROR_RED, and two draws must still give one line of console output.

The test runs a table of rows over a graph from MakeGraph(130). The rows are minor 2147483647 and 100000000, major 2147483647, minor 100 and minor -5. Each row draws twice and checks the total line count as 2 × (minor + major). It checks that the first line's y sits at 20 + 100/(count + 1). It checks that the console holds exactly one red message with the exact text, or nothing for the quiet rows.